When another program holds the settings store's lock, each slider move in the screen saver's settings window writes size and strength as separate values, and each write waits for the lock again. The window freezes repeatedly under the user's hand. Related values should be stored together, with one wait. After the store has refused once, later writes should stop being tried.

Today SaverModel::Write takes one name and value and calls settings_.WriteString inside a try that swallows QnExcept. SetEffectSize can therefore write kSaverSize and then kSaverWhirl separately. Each write takes the store's lock on its own, so a held lock costs up to two waits per slider step, and every later step pays again. I'll have Write take a vector of RegistrySetting built with settings_.Value and pass it to WriteAll, which waits for the lock once and applies all of the values or none. A storeRefused_ flag set in the catch makes later calls return at once. An empty vector returns early too, because SetEffectSize may have nothing to store when the effect isn't remade and there is no strength.

Callers change with it. SetPicturePath and Close each wrap their single value. SetEffectSize collects its values and calls onRepaint after the write, only when madeAnew is true. The header gains <vector> and the flag. Tests should pin down three things. Size and strength should be written in one store change. After a refusal, no further write should be attempted. The repaint should still fire when the store refuses.